When the program runs without dialogs, for example under a script or with a peer holding it, it can leave a loaded record set on its own. This happens when Measure goes back on after a load, or when a light or induction curve starts. Any records added to that set after the load are then dropped without a word, and the exit later finds nothing to keep. The program should keep those unsaved records first, in a record file of their own, as a script's load already does. Where they cannot be kept, the set should stay as it is and be measured into. The log messages should describe a new set, not a load.

Today the no-dialog branch of askSaveRecord serves loads only. It calls keepUnsavedRecords. On failure it sets notLoaded_ to a text saying nothing was loaded and to load again. On success it stores the kept file in keptBeforeLoad_ and logs that the records were saved "before the load". On the road side, NewRecordButtonClick asks askSaveRecordSet only when !run_.NoDialog. So under NoDialog a new set drops its unsaved records unasked. measureClick also starts a new set whenever a loaded, non-online set has records, and that path likewise never reaches the keeping code.

I am adding a NewRecordSender::MeasureOn. The road will ask the files object even under NoDialog when the sender is MeasureOn or a curve start. That sends those paths through this same no-dialog keeping branch, which is why the branch has to stop assuming a load. I considered copying the branch into a second function, but the keeping and the cancel-or-ignore result are the same in both cases. Only the texts and the keptBeforeLoad_ bookkeeping differ. So I am adding a private askBeforeLeaving(bool forLoad). askSaveRecord stays public and becomes askBeforeLeaving(false), while LoadButtonClick and loadFrom call it with true.

The details matter here. keptBeforeLoad_ is still cleared at the start of every call, so a new set resets it. Only a load sets it, because keptBeforeLoad() is documented as the file the last load kept. On failure, a new set must not write notLoaded_, since it would misreport a load. It only logs that the set stays as it is, and it still returns kResultCancel so the road keeps the set. Success returns kResultIgnore in both cases. The dialog branch is untouched. Because the question toggles Measure, measureClick needs a re-entry guard so the switch does not ask twice.

Tests should load a set by script, add records, then switch Measure on in three ways: a script's Measure|On, a refused load, and the window's switch while a peer holds the program. In each case all five records should land byte for byte in one kept file, the exit should have nothing left to keep, and a further script load should still load. The curve timers need registering in the fixture too.